When the computer loses its network connection, every station the listener tries runs out its connect timeout. Each one is then hidden and removed from the list as if it were dead, so a short outage can wipe the whole catalogue. When the machine is offline, stations should stay in the list, and the listener should be told that the network is down.

Today TimerAutoDeleteTimer stops playback and takes the current station's name. It then puts "Радиостанция "…" скрыта" on Panel1 and shows a notification before going on to hide and remove the station. Nothing checks whether the timeout was caused by the station or by the machine having no route out. I will ask NetworkWorksFor(CurrentStationAddress) from platform/net/NetworkReach.h right after playback stops. If it says the network is down, I put a fixed offline text on the status line, show a warning notification with the station's name that says the station was kept, and return early. I keep that text in kOfflineStatus, declared extern in the form's header so other code can use the same string. Stopping playback still comes first, so an offline timeout does not leave the player connecting.

The same blind spot exists in StartedStationFailed, which needs the same guard before it acts on the started station's index. The engine's OnOpened also posts after a failed open, so the state there moves to Waiting instead of Buffering. Only audio actually reaching the device should count as the station answering. Because a notification can be a modal box, the timer can fire again for the same station while it is open. The offline branch checks the station's address and hides nothing, so repeated firings stay harmless. Tests should pin down that with reachability faked offline, the station stays in the list and the status line equals kOfflineStatus, and that with reachability online, the station is still hidden and removed as before.